When the history archive is reloaded, the window of recent hours is placed relative to the newest stamp in the archive. One snapshot written while the clock was wrong, for example dated 2030, then moves that window to 2030, and the real recent data never comes back. The window should instead end at the newest stamp that is not later than the current time plus a small tolerance. Later stamps should be left out of the window, but they should be counted and the newest of them reported, so the caller can see that future-dated data exists.

The reload probably takes the largest SortTime in the archive as the end of its window and goes back the requested number of hours from there. That works while every stamp is sane. But a single snapshot dated 2030/01/01 becomes the newest one, so a four-hour window around it holds only that snapshot, and everything that was really archived is dropped. The cause is that the window end trusts the data rather than the clock.

I will choose the end as the newest stamp that is at or before now plus HISTORY_FUTURE_TOLERANCE_SECONDS. I won't simply drop stamps after now. That would make the window depend on small clock skew, and it would hide data without saying so. Stamps beyond the limit are counted in FutureSnapshots, and the largest of them goes into NewestFuture, so the caller can warn about them. The limit must be inclusive. A stamp exactly at now plus the tolerance still counts, and one second further does not. To test this without depending on the wall clock, I need an entry point, HistoryReloadAt, that takes now explicitly. The existing reload probably becomes a thin wrapper that passes the current time, which I still need to check along with its callers.

There are several edge cases. When now is earlier than every stamp, nothing qualifies. The result must then be an empty reload that still returns HISTORY_READ_OK and counts every snapshot as future. It must not fall back to the newest stamp. When now is past the 2030 stamp, that snapshot is the legitimate end of the window, and nothing counts as future. The window itself still spans the requested hours back from the chosen end, both ends included. For hourly data and four hours, that gives five snapshots. The future snapshot's readings have blank Date and Time, so only the snapshot's own stamp decides its place.

The test writes hourly snapshots from May 1 through hour 48, plus one dated 2030. Each row fixes the count and, when it is non-zero, the SortTime of the last snapshot returned. It also fixes the future count and, whenever that count is non-zero, NewestFuture equal to the parsed 2030 stamp. The rows cover now after all real stamps, now inside the archive, now exactly at the tolerance boundary and one second before it, now before everything, and now after 2030. The queue size is raised to 100, so all fifty snapshots reach the archive.